Printing a chart or template today takes two calls: one asks whether the settings would be refused, and a second draws. The print calls ignore refusals and lay the document out a second time. Callers and tests have to remember to pair the two. A single entry point is wanted that refuses with a message or draws, so a refused document never gets half-drawn.

Right now chartRefusal and templateRefusal run layOutChart or layOutTemplate only to get the optional refusal message. printChart and printTemplate then lay out again, throw away the result of that check, and replay the pages anyway. drawChart already returns the optional message, and the tests can check that directly. I'll remove the four older functions and switch the tests over to drawChart, drawTemplate and drawFanned, using ASSERT_FALSE or EXPECT_FALSE on the result. The limits test now has to expect drawing when a document is accepted and nothing drawn when it is refused. The printFooter helper is unused, and replayPages can set font name and size together with setFont.

This scale-correction test file also reads width through setScaleMode and scaleWidth. I'll read it from frame(false).width instead, so the corrected surface is still compared against the plain one divided by 1.02. The marker test has to show that a corrected printer still draws scaled markers through the one call.